The names of the files in a dump's cache folder are spelled in several places. The per-object index path comes from a helper in the index-file code. "query-new.kvi" and "query.kvi" are glued onto cache_folder by hand in the command-line session code and in the Windows UI. The manifest code keeps its own file names and a private joining helper. That makes the cache layout easy to break by accident: a typo or a later rename in one caller would silently point it at a different file. I want every cache file name defined once and used the same way by the CLI, the GUI and the tests.

In this command-line session file, four functions build cache paths. table_entry, command_page and command_export get the per-object index through index_file_path(*s.state, object). run_filter writes the filter result to cache_folder + "/query-new.kvi" and then swaps it into cache_folder + "/query.kvi" with file_replace. The GUI does the same in start_filter and take_filter. The manifest code has its own folder_file helper and name constants. So the same literals and the same joining with "/" appear in several files that must agree, most of all the filter job that writes query-new.kvi and the code that later renames it to query.kvi.

I'll gather the names behind one header of path functions that take a DumpState: the object index path and the two query paths. Every caller goes through them, and "/" no longer appears outside that header. I'm leaving the index path out of the index-file module because the manifest and the UIs need the other names too. Putting them all in one place lets the header read like a map of the cache folder. In this file that means including the new header, pointing the three index lookups at cache_index_path, and using cache_query_new_path and cache_query_path in run_filter. The error paths stay as they are: the temporary file is removed and the German message is printed.

The UI files need the same swap. The manifest code should drop its private names and joining helper and take them from the shared header, but that needs its own look. The index-file tests have to call the new name. A test should pin the exact spelling, a folder plus "t" plus six zero-padded digits plus ".kvi", for example object 42 and object 65535. That way a change to the format shows up as a failure rather than as caches that can no longer be found.